Loading a saved configuration's function-block data means wrapping raw block bytes in a fake 'D' reply frame, because the FB class only accepts whole replies. The FB class should accept a block's data bytes directly, with 'D' replies still working as before.

Right now TProgFBClass::TakeBlockFromReply checks that the reply holds at least ReplyDataOffset + PageBytes bytes and copies PageBytes from that offset into page_. The config-transfer code has only the bare data, so it builds a fake frame, copies the data to byte 4, and calls the reply method. That is clumsy, and it silently depends on ReplyDataOffset being 4. The Reg and MBA classes have the same problem, and they are being given data-level entry points too.

I'll add TakeBlockData taking a span, returning false for fewer than PageBytes bytes. TakeBlockFromReply then shrinks to a null and offset check and passes the rest as a span, so the length rule lives in one place. Short replies are still refused, and a reply shorter than the offset never produces a negative size. Tests should pin down that exactly PageBytes bytes are accepted, one fewer is refused, and the reply path gives the same page as the data path.